The batch window tests prove less than they seem to. The merge test only checks that the merged PDF holds six page markers. It would still pass if the files were merged in the wrong order, even though the order of the file list is meant to be the merge order. Nothing checks that the page range, rotation angle or split group size chosen in the window actually shape the output files. I want tests that confirm what the user picks in the window is exactly what the resulting PDFs contain, both page by page and file by file.

Right now `mergeMarksEveryEntry` adds three PDFs with 2, 1 and 3 pages, starts the run and checks that every entry ends as "处理完成" with the same output path. Its only content check is that `testsupport::inspectPdf(output).markers.size()` equals 6. That count holds no matter how the pages are ordered, so a merge that ignores the list order, or one that repeats one page and drops another, goes unnoticed. The other operations have no test that follows a setting from the widget to the file. A wrong range parse or a rotation combo returning the wrong value would pass everything that tests the window.

For the merge I make the order matter by reordering the list the way a user would. I select row 2 and call `moveCurrent(-1)` twice, then assert that `m_items.at(0).input` is now m3.pdf. That way the test fails at the move step if the moves do nothing, and not later with a confusing marker mismatch. I then compare the full marker list against `testsupport::expectedMarkers` for m3 pages 1–3, then m1 pages 1–2, then m2 page 1. This pins down both the order and the page contents. The existing check that `m_items.at(2)` reads "正在合并" stays as it is. After the move that row is m2, and every entry should be marked while merging anyway.

For the settings I write one data-driven test, `settingsReachTheOutput`, instead of one function per operation. The flow is the same for every case: choose the operation, add a five-page `five.pdf`, set `m_pageRangeEdit`, choose the angle with `m_rotationCombo->findData(degrees)`, set `m_groupSpin`, click start, and wait with `waitIdle()`. Only the expected outcome differs. Each row carries all four inputs, even where one is irrelevant. Extract and split get 90 degrees and split gets an empty range, so each row sets every control and no state leaks in from an earlier row.

The expected column is a list of strings, one per output file in name order. For rotate, each string holds the page rotations as "r0 r180 …". For the other operations it holds the marker suffixes after the last '-', such as "p1 p2". The rows cover these cases:
- A single page rotated by 180.
- A range, 4-5, rotated by 270. This checks that both ends of the range are included and pages 1–3 stay at 0.
- An extract given as "5,1-2". I expect "p1 p2 p5", meaning the extraction keeps document order rather than the order the range was typed.
- A split by 2 of five pages. This must give three files, the last holding only p5.

The output may be a single file or a folder. I branch on `QFileInfo(output).isDir()`. For a folder I list the files with `testsupport::folderEntries` and read each one from inside the folder. For a single file I read the file itself, taking its directory from `QFileInfo(output).path()`. The test also asserts with `QVERIFY2` that the output path is not empty, and prints the item's `detail` if it is, so a failed job shows its reason rather than a later file error.

This needs the `_data` and test slots declared in the private slots list. It relies on `setOperation`, `waitIdle`, `expectedMarkers` and `PdfFacts::rotations` in the test support code, and I still need to check that each of them behaves as these tests assume. The split row also depends on the output files sorting by name in page order. I'll confirm that in the naming scheme.